The sources follow inconsistent layout: some functions put their whole body on one line, while other statements overflow the line-length limit or wrap earlier than the limit calls for. The code should be brought into line with the project's formatting rules so that layout stays uniform and later reviews show only real changes.

In this URL helper file, UrlIsSecure has its body on the same line as its signature. The port-parsing loop in UrlPort puts its initializer, its digit checks against host, its port < 100000 guard and its increment all on one line that runs past the line-length limit. Elsewhere in the project the reverse happens: calls to ConvertEncoding, and the declarations of FindFrom and ReplaceFivePairs, wrap well before the limit. Fixing each case by hand would drift again, so I am reformatting everything against the configured style and accepting whatever it produces. That means every function body opens a block on its own line, and overlong statements break at a natural point. Here the for-header gets split after the initializer.

This is layout only. Tokens, conditions and bounds stay exactly as they are, so UrlIsSecure still compares the lowercased first five characters to "https", and the port loop keeps the same checks. No new tests are needed. The existing suite should still pass, and a build would confirm nothing shifted.